Several test fixtures each build their own per-test scratch folder under the test temp directory, and each copy repeats the same naming, wipe and create logic. This duplication is easy to let drift. We want one shared way to get a fresh, empty per-test folder, with each suite keeping its own prefix.

In SetUp, this fixture reads the current test's name from the gtest UnitTest instance. It joins TempDir with "vasquil-fixtures-", the test name and the pid, then calls remove_all and create_directories on that path. The results, batch and batch-outputs fixtures use the same five lines and differ in the prefix, in how getpid is called, and in batch-outputs naming the variable root instead of Folder. Some of them call getpid and others call ::getpid. I'll move the logic into one helper in a shared tests header that takes the prefix and returns the path. Each SetUp then becomes a single assignment. TearDown keeps its own remove_all of Folder.

The helper has to keep the current behaviour. The name still includes the test name and pid, so parallel runs and separate processes don't collide, and any leftover folder from an earlier run is still wiped first. The unistd include may no longer be needed here. That needs a look before I drop it. Every existing test using Folder should pass unchanged. Those tests are what pin the behaviour down.